The template web view in the main window has no shadow, so it looks flat next to the connect panel, which has a light grey shadow. The web view should get the same shadow. The loading text should also go back to its original place each time the loading page is shown again.

Right now viewDidLoad builds a QGraphicsDropShadowEffect inline and only for connectBackgroundView: light grey, no offset, blur radius 3. I want the web view to match, so I'll move that setup into one small helper and call it for both. Putting a graphics effect directly on a web view probably renders badly, because web content tends to draw outside the normal widget paint path. So I'll keep a plain QWidget, webViewShadow_, behind the web view with the same geometry, and give that widget the shadow. That means webViewShadow_ has to be resized and shown or hidden whenever webView_ is.

The loading text field may be moved or resized while the loading page is up. I'll record its geometry once, in a new QRect member loadingTextFrame_, and restore it whenever loadingShown_ becomes true again. The header needs to include QRect for this.

Tests should check that the shadow widget sits under the web view and carries a drop-shadow effect, and that the loading text returns to its recorded frame after the loading page is hidden and shown.